When an archive is cut short or damaged so that an entry's data would run past the end of the file, the extractor only notices once it reads into the missing bytes. By then earlier entries have been unpacked. Such an entry should be rejected as corrupt before any of its data is read, with a clear message. The test expects nothing to be written, not even the intact entry before it.

Today Open stats the archive to find the end record, then closes the descriptor and forgets the size. ReadEntry runs the declared compressed size through ApplyZip64Sizes into a local and uses it only there. OpenData opens the current entry's stream and resets the read size and CRC, so a truncated archive shows up only as a read or CRC failure partway through the data. The archive size is already known in Open, so I will keep it in a member when the file is regular and zero otherwise. I will keep the zip64-adjusted compressed size per entry in a second member. In OpenData, once unzOpenCurrentFile succeeds, I ask unzGetCurrentFileZStreamPos64 where the data begins and fail with urCorrupt if the data would run past the archive size.

The comparison has to avoid overflow. I check the start against the size first, then compare the compressed size with the size minus the start, and never add the two. Data that ends exactly at end of file must still pass. FDataOpen is already set at that point, so the existing cleanup path should probably close the stream; I still need to confirm that. The test should show the refusal comes before any write, so the destination does not exist afterward. That depends on CheckAll, or something that runs before extraction, reaching OpenData for every entry, which also needs a look. The test should also pin the exact message text.